Some video pages carry no media links in their own markup. They only name a player document, by channel and object id, and that document lists the clips. Opening such a page today yields nothing usable. The program should fetch that secondary document and list its clips as page links: the high-quality variant titled with an "[HQ]" suffix, plus the plain file. That way users get downloadable entries from these pages too.

Today the test suite checks link extraction only from content the page itself holds. Pages of the tvigle kind embed just `cnl_id` and `obj_id` in a script, and the entries come from an XML document at `/xml/single.php` with `obj` and `cnl` query parameters. The hidden secondary browser has to load that document, and its `video_task` elements have to become records. I want a test that pins the whole path end to end rather than a unit test of the parser, because the fragile parts are the URL assembly and the asynchronous second load. The test should cover several things. It should check that exactly two records appear. The first should be the `bigmp4` entry with the non-ASCII name plus " [HQ]". The second should carry the `file` address. The access log should show the request with `obj=42&cnl=7`.

The test server serves `.php` files with a type that probably is not XML. So the shared server setup needs a location block that gives everything under `/xml/` the `text/xml` default type. Otherwise the secondary browser may not parse the document as XML. The load is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms timeout.